Legends in plots are too limited today. An entry's sample can only be a line or a marker, so bars, pie slices and filled areas cannot be labelled with a matching coloured box. Every entry's text is black. The legend can only go in one of the fixed places lu_plot_legend offers. It always draws one column, with no background. Users want box samples and a choice of text colour. They also want to put the legend inside or outside the frame, nudge it, lay it out in several columns and set a backing colour, so that it stops covering the data.

Right now the header gives only lu_plot_legend_entry, which takes a colour, a line style and a marker, and lu_plot_legend(corner), which draws the gathered entries at one of its places. On the wire a legend carries a place from 1 to 11 and, for each entry, a colour, a line style, a marker and a u16 that is always 0. Nothing in it describes a filled box, a text colour, columns, an offset or a background. I could give lu_plot_legend new corner codes, but that would bend its meaning and leave no way to pass columns or a background. So I am adding a separate call, lu_plot_legend_at. Its position is a sum of flags: right or left, top or bottom, and OUTSIDE. That gives 8 positions inside the frame and 8 outside. dx and dy are measured in text heights, within ±100, matching kMaxLegendOffset. columns runs from 1 to 32, and the background is a colour value, or -1 for no background and no outline.

For the stored form, corner 0 marks a placed legend. Only a placed legend writes the placement block, the entry kind (1 for a box) and each entry's text colour. A legend at a place keeps exactly the bytes it has always had, so readers of the old form are not affected. The reader has to reject any position that is not one of the sixteen, columns outside 1..32, non-finite or out-of-range offsets, and a background that is neither a colour value nor 0xFFFFFFFF.

lu_plot_legend_swatch adds a box entry, with -1 meaning the pen's colour. lu_plot_legend_text_colour sets the text colour for entries added after it, with -1 meaning each entry's own colour. Both need Fortran-style trailing-underscore variants. Tests should check that invalid colours are refused, that positions outside the sixteen and calls with no entries return 0 with a message, and that placed legends round-trip. They should also confirm that the bytes of an old-style corner legend do not change.